The DXtrade login should keep the password in memory no longer than it must. Today only the visible characters of the strings that held it are cleared, so stray bytes can stay in the unused part of a buffer. The HTTP agent also takes the request body by value, which leaves a copy the login cannot clear. This file's scrubbing is the only reason it depends on OpenSSL. Separately, the logic that reads the login answer can only be reached through a full network login. It should be testable from a plain response body, with the same "Login failed: …" and JSON-error results as now.

Right now `Wiped` clears `text.size()` bytes with `OPENSSL_cleanse`, and only when the text is non-empty. `WipeOnExit` in the store overload of `dx_login` does the same over `credentials->password`, but without the non-empty check. Neither touches the bytes between `size()` and `capacity()`. A string that once held something longer, or that was shrunk or reassigned, can keep password bytes there. The login body is reserved up front so it never reallocates. That is the one guarantee the comment makes. But the final clear still covers only the logical length. The agent's `post` takes `std::string body` by value, so the bytes end up in a buffer this file never owns.

I will add one helper, `wipe(std::string&)`. It resizes the text to its capacity and then calls `explicit_bzero` over all of it. `resize` up to the existing capacity does not reallocate, so it never moves the bytes first. An empty string still has its inline capacity, so dropping the `!text.empty()` guard is fine. Both wipers call this helper. `explicit_bzero` from `<string.h>` removes this file's need for OpenSSL. Whether every build target provides it still needs a check. In `dx_login` the local `wipe` object would hide the new function, so I rename it to `wiped`. On the agent side, `post`/`put` and `Hop::body` become `std::string_view`. The comment at the body then says the agent sends it without a copy of its own. The caller must keep the buffer alive until the call returns. Here `body` lives until the end of the function, so that holds.

I also move the answer handling into a public `read_login_answer(std::string_view)`. It parses with `read_json`, checks `login_successful`, and otherwise builds "Login failed: " plus the pretty-printed JSON. The header comment says success means `/loginInfoTO/successful` is boolean true, and that JSON errors come out as Io "Failed to read JSON: {}". `dx_login` calls it after `raw_body()` and behaves the same as before. This matches how the symbol search and short-locate readers are being pulled out for testing.

Tests should feed `read_login_answer` three bodies: a successful answer, one where `successful` is false or missing, and one that is not JSON. They should pin the exact "Login failed: " prefix and the indented rendering. Whether `successful` as the string "true" counts as success is worth pinning down too. `wipe` sits in an anonymous namespace, so its effect on the tail bytes can only be checked indirectly, if at all.